When a jigsaw level file has a missing or damaged custom section, today's check only gives back a bare error string, with no level file named. The failure should report which level file is at fault, in the same form the other puzzles will use, so a broken level is easy to trace.

Today `checkJigsawSection` takes the file's lines and returns a string. An empty string means the section is fine. The test only looks at whether that string is empty and never checks what it says. The other puzzles (curse, gears, pairs, mirrors) are moving to one shared way of refusing a level: they take the level file's path and throw `level::tLevelFileError` from `level/level_sections.h`. That error's message starts with the file name. I'll make jigsaw match, so it takes the path and throws instead of returning text. That way every game's loader handles a bad level the same way, and none of them has to check a returned string.

The table test needs rewriting. Good cases must not throw. Bad cases must throw `tLevelFileError` with the exact text "leveldata/level10.bin: no [CUSTOM] section". That covers the empty file and the cases where "[CUSTOM]" follows other text on the line. If nothing is thrown, `ADD_FAILURE` fires. `SCOPED_TRACE` keeps the failing lines visible. Callers of `checkJigsawSection` also probably need updating to pass the path and catch the error; I'll look at them.